Adding credentials to a URI file today fails for any user name or password that contains "@" or "/". The credentials are written straight into the URL's user part, where those characters would end or split it, so they are refused outright. Real passwords often contain such characters, so users cannot reach servers whose credentials include them. Any user name or password that has no control characters and is within the length limit should be accepted, and a user name still may not contain ':'. The server must receive exactly the bytes the user gave in the Basic Authorization header.

Right now UsableCredential rejects control bytes, 0x7f, '@' and '/', and rejects ':' in a user name. AddCredentials then writes "http://", the user, ':', the password, '@' and the host into a fixed stack buffer and copies it over url_. The '@' and '/' refusal exists only because the raw bytes go into the URL. If the user part ends at the first '@' before the first '/', a raw '@' or '/' in a password would break the parse. The limit comes from that layout and not from the credentials themselves.

My fix is to percent-escape the credentials as they go into the URL. Letters, digits and "-._~" stay as they are, and every other byte becomes "%XX" with uppercase hex. That means '@', '/', ':' and '%' can no longer end or split the part, so UsableCredential can stop refusing '@' and '/'. It keeps the control-byte check and the ':' rule for user names, because Basic authentication splits the name from the password at the first ':'. The alternative would be to keep the credentials outside url_ entirely. That would require wider plumbing, while the request builder already reads the user part from the URL. I will build the result in a std::string, because the host still points into url_. I check the built size against kMaxUrlBytes after escaping, since escaping can triple the length. Only after that check do I memcpy into url_.

The other half is in the request builder. It currently base64-encodes the raw user part, so it needs to decode the escapes first. A '%' followed by two hex digits becomes that byte, and anything else, such as "%zz" or a trailing "%", is copied as it is. That keeps URLs written by hand working. I will decode into a local buffer of kRequestBufferBytes. A user part longer than that could never fit the request anyway, so it fails the writer. A decoded length of zero also fails it. The decoder should accept lowercase hex too, so "%3a" decodes. I still need to check whether any other code reads the user part of url_ and would now see escapes where it used to see raw text.

On tests: a builder test should feed "us%40er:p%2Fw%3a%25%zz%" and expect the Authorization header to carry base64 of "us@er:p/w:%%zz%". That covers both upper and lowercase hex and the malformed escapes that pass through. On this side, I want to confirm that a password holding '@', '/' and '%' is accepted and comes back out exact. I also want to confirm that a credential whose escaped form pushes the URL past kMaxUrlBytes gets UF_INVALID_PARAM and leaves url_ unchanged.